Accounts can now receive mail over IMAP, but the account settings "Test" always treats the incoming server as POP3. For an IMAP account it speaks POP3 to the IMAP server and reports "POP3" in its results. Users need the test to log in over IMAP for such accounts, and to name IMAP in its messages, so that a failure points at the right server.

Today TestPop3 does all the incoming work. It builds a TZavPOP, connects and logs in, quits, and reports a result labelled "POP3". That result uses 995 or 110 as the usual port and marks kPop3LoginRefused as a login failure. An IMAP account keeps its server, port and security under the same POP3 keys, so the address is right and only the protocol is wrong. I am making the connect, login, goodbye and result flow generic over the client. It takes the server label, the usual port, the protocol's "login refused" code and a goodbye action. TestPop3 then picks TZavIMAP or TZavPOP from IsImap(). I prefer this to copying the whole function, because the cancel watch and Failure path must stay identical for both protocols.

The header comments for TServerTestResult::Server, Run and the file description also need to say IMAP, and Run still returns the incoming result first and SMTP second. The IMAP default port and its login-refused code need a check against TZavIMAP. A test should run an IMAP account against the local IMAP server and check that the result is labelled "IMAP". It should also check that a rejected IMAP login is reported as a Login failure and not as a connection failure.